Each stage of the layer pipeline (memory verification, exchange lowering, tile-program lowering from lowered exchanges) builds its own index of the schedule's allocations. That repeats work on large layers. The stages should be able to share one index built by the caller. An index built from a different allocation list must be refused with a clear error.

Today the span-based `lower_tile_programs_from_exchanges` builds an `AllocationIndex` from `schedule.allocations` near the end, just before `assemble_programs`. Memory verification builds its own index too. Exchange lowering already has `lower_exchanges_with_index`, so what is missing is a matching index-taking entry point for the tile-program lowering. I'll add an overload that takes the caller's index. The existing two-argument form then just builds an index and forwards to it, so there is one code path. Building the index up front instead of at the end is harmless, because the index only borrows the allocation list.

An index the caller passes in can belong to another schedule, including a copy with equal contents. So the overload first calls `require_index_of`, which compares the data pointer and the size. I want identity rather than equality, since the index holds pointers into one specific list. On mismatch it returns a Graph error with the message "the allocation index is not an index of the schedule's allocations". The verifier gets the same treatment, and the layer driver shares one index across all three stages. The test should check two things. First, a shared index gives the same results as the plain entry points. Second, each stage rejects a copied schedule with that exact error.